The masked edit still falls short in a few places. Its window text answers with the displayed template, for example "(12)34", not the value form "1234". Entering with AutoSelect, or double-clicking, never gives the mode a chance to prepare for a whole-text selection. A cut whose mode lets the deletion pass on does nothing. Keys the editor sends itself reach the user's key handlers. In-place activation flickers. Property classes also cannot supply their own mode. Each of these should behave like a proper masked editor, so that other code, descendants and users see consistent text and events.

Today the constructor always builds a TcxMaskEditStandardMode for the edit, and CreateCompiledMode builds another one detached from any edit. Descendant property classes therefore cannot substitute a mode of their own kind. I will put a virtual CreateMode(edit) on TcxCustomMaskEditProperties. With an edit, the mode reads the edit's settings. Without one, it reads the properties. Both the constructor and CreateCompiledMode will go through it. The constructor runs inside TcxCustomMaskEdit, so GetMaskProperties() already returns the subclass's properties object and the override is reached. The same constructor currently replaces the inner edit's OnSelChange outright. I will capture the text editor's existing handler and run it first, so that only the caret refresh is added on top.

CutToClipboard calls mode_->ProcessDelete() and throws the result away. A mode that answers true is saying the deletion should go on to the inner edit, so in that case I send a Backspace. It has to be sent as a character the edit delivers to itself, which means a SendCharToSelf next to the existing SendKeyToSelf. KeyDown, KeyPress and KeyUp then need to recognise self-sent input and let only the inner edit handle it. Otherwise the user's OnKeyPress would see a Backspace they never typed, and OnKeyDown would see the Home key that Ctrl+Left sends.

The window text currently comes from the displayed, masked text. For WM_GETTEXT and WM_GETTEXTLENGTH under a mask, I will answer in Dispatch with the value form, TextToEditValue(GetText()). That form comes from what is shown, so a value set through SetEditValue reads the same way as a typed one. Without a mask, without an inner edit or without a mode, the message falls through to TcxCustomTextEdit::Dispatch unchanged. A nonzero WParam means a buffer size that must keep room for the terminating zero, so the text is cut to at most WParam-1 bytes. The cut must land on a character boundary, so I step with CharLengthAt until the next character would not fit. A WParam of 0 leaves the text uncut.

DoEnter with AutoSelect, and DblClick, should call the mode's PrepareForSelectAll before the whole template gets selected. This only applies when a mask is in force. With an empty mask the mode is not asked.

For ActivateInplace I switch WM_SETREDRAW off on the inner edit when its handle exists, let the value and the forwarded key go in, then switch redraw back on and invalidate once. The inner edit could go away during activation, so I hold a TWeakLink to it and restore redraw from a scope guard only if the link is still alive.

The tests should cover several behaviours. A subclassed properties class whose CreateMode counts PrepareForSelectAll calls should show one call on AutoSelect entry with the full six-character template selected. It should show none on entry without AutoSelect, one for a double click, and none once the mask is empty. For window text, "(99)00;0;_" with typed "1234" should read "1234" with a length of 4. A buffer of 3 should give "12". A set value should read in value form. "中-文" under "C-C;1;_" with a buffer of 6 should give "中-". An unmasked edit should give its shown text. A cut with deletions passed on should put "23" on the clipboard, leave "145", and fire no OnKeyPress. Ctrl+Left should report only VK_LEFT to OnKeyDown. In-place activation should record redraw values 0 then 1, leave a pending update rect, and end with "5_".